The test CleanerJourneyChangingTrainsAtAStopReachedEarlierIsKept in McSlackBounds does not really check what its name says. The fast dirty trip itself passes through X, so the second journey only has to have two rides, and a journey that does not use the clean trip B would also satisfy that. The scenario should give the early arrival at X to a separate dirty trip on the same stops as the clean one. The test should then check that the surviving 11:04 journey boards the clean 10:30 departure, so the slack-bound pruning rule is actually tested.

Today the fixture has three routes and one trailing value per route, {100, 1, 1}, which I read as a dirtiness figure. Trip A runs 0 → X → 2, so A is what first reaches X at 10:00. The only check on the second journey is that it arrives at 11:04 with ride_count 2. That count does not tell me which trip fed the change at X. To isolate the change from B to C, the early arrival at X has to come from a trip that is not B's clean trip.

I reshape the scenario. A becomes a direct dirty trip 0 → 2 from 09:50 to 11:00. Route 1 (stops 0, 1) now carries two trips: a dirty trip D from 09:50 to 10:00, and the clean trip B from 10:30 to 11:02. C is unchanged. Since D and B share a route but must differ in dirtiness, one value per route is no longer enough. The trailing vector becomes one entry per trip in order: A, D, B, C, so {100, 100, 1, 1}. That probably means the fixture's constructor and the code that lays out its criteria must accept values per trip. I still need to check how they index this now. X is still first reached at 10:00, so EA[X] + 300 and T = 11:00 both stay earlier than the 11:02 change, as the scenario needs. D then C also arrives at 11:04, but it is dirtier than A, so it should be dominated.

The slack loop keeps its expectations. At 300 and 240 there are two journeys, and at 239 there is one, since 11:04 is 240 seconds after 11:00. For the two-journey cases I replace the ride-count check with the departure time of the Transit value in legs[1], which must be 10:30. That is B's departure, so it proves the journey kept is B then C and not D then C. I assume legs[0] is some non-transit leg before boarding, and I should confirm that against the journey layout.